The training session object decides too much by itself: a beat step plays the phase cue, writes the session record and ends the recording, and a restart starts it. That makes the pacer hard to test without sound or files, and it hides what each beat did. The session should only report what a beat step did: the cue to play, whether a phase, a cycle or the whole session started or ended, and the interval. The program acts on that report. The session-record tests must still show that real rhythms are recorded beat for beat, that a killed session keeps its closed cycles, and that a full disk only stops recording.

These recording tests start a session with gui.session.restart() and step it by calling gui.session.onBeat directly, from beatAfter and from the sensor-replay loop. They depend on the session doing the side effects itself: opening the record, appending a row per beat, closing cycles and writing the summary. Once onBeat only returns a PacerStep (cue, phaseStarted, cycleStarted, sessionOver, intervalMs) and the program acts on it, a bare onBeat call records nothing. The tests would then check files that never get written.

I could have each test read the step and call sessionRecorder itself. But then the tests would exercise a path the program never takes. I would rather they go through the program's own entry points. Starting becomes startSession(), the same thing Space now does in onKey. In beatAfter, a beat becomes an entry in gui.sensor.pendingBeats stamped with the current tick, the way the decoder leaves one, followed by stepPacer(), the per-frame step that drains the pending beats. So the synthetic rhythm reaches the session exactly as a frame delivers it. stepPacer also decays pulseIndicator, which does no harm here.

The replay test is different. It walks pendingBeats itself because it samples phase, beatInPhase and cycle after every single beat. It can't let stepPacer swallow the whole batch. So it keeps calling onBeat and hands the returned step to passOnPacerStep along with the sensed beat. That probably does with the step what the frame would, including recording. I still need to check that this loop leaves pendingBeats in the state the next iteration expects. The two headers, frame_advance and session_flow, are needed for these calls.

The killed-process test calls startSession in the child before it kills itself. It must still show the two closed cycles and no summary, so startSession must open the record just as restart used to. The full-disk test still ends with sessionRecorder.endSession(SessionEnd::Halted) directly, which stays valid. The tests should keep pinning that every beat of the real rhythm appears in order with matching figures. They should also pin that the summary is written only when the step reports sessionOver, and that a failed write only stops recording.